The GUI tests wait on the event loop in inconsistent ways. Some QTRY waits use Qt's default timeout. Some use a hand-picked 10 or 30 seconds. A few just sleep a fixed time and hope the click has landed. On a slow or loaded machine the short waits fail even though nothing is wrong. A wait that really hangs should fail after the same known bound everywhere. When a touch or keypad frame never arrives, the failure should say what went undelivered, not just show two unequal counters. Waits should finish as soon as their condition holds.

In the variable browser test, several waits use the default timeout with no argument: the one in openLoadedBrowser that waits for the table, the one in touchLine that waits for RX_COM5_HR_Count to reach the expected head, and the ones in noSignalsEndsTheLoad and firstEntryLoadsOnce that wait for "Gmessage" and "t_mvbvar". finishClicks alone passes 10000. Other files have their own numbers, including a 30000 wait for the password blur to hide and 150 ms qWait calls after a touch. So what a hang means depends on where it happens, and the default is probably too short on a busy host, where the signal scan or the loading label can take longer.

I plan to give every condition wait the same kHangMs bound, which the tests already get from a shared header, so one constant sets how long a wait may last before it counts as a hang. I switch each QTRY_VERIFY and QTRY_COMPARE to the _WITH_TIMEOUT variant instead of only raising the global default. That keeps each bound visible where it is used, and the polling still returns as soon as the condition holds, so fast runs lose nothing. The fixed 150 ms sleeps in other files turn into waits until buttonsDown is empty. That is the real condition, and it ends the race where a slow click's slot could land in the next case.

In this file touchLine keeps a plain comparison. In the maintenance and input-line tests I switch the ring-counter waits to QTRY_VERIFY2_WITH_TIMEOUT with a message from undelivered(), which takes the window, the DduSettings device, the current counter and the head. That means including settings.h there. I still need to check that kHangMs comes through the test headers every file includes. For tests, the assertions stay the same: 529 rows, the "No Signals Found" text, the loading label hidden. Only how long each wait may last changes.